The solver command line can only solve a board, merge shard parts, or export SVG. It cannot produce input files, so users must write piece sets and boards by hand. Users want to generate a standard piece set for given sizes and a board of a given shape from the same program. The new forms need to appear in the usage and help text.

Today usageLine lists three invocation forms: solving a VELD.trz, merging with --merge, and SVG export with --to. helpText appends exportHelpText(false) after the solve and shard options. The main entry point now asks parseMakePuzzle for a request before parseCommandLine runs. If that request is valid, it hands off to makePuzzle. If parseMakePuzzle reports an error, main copies it into a default ParsedCommandLine, which defaults to UsageError. So the usage and help strings in this file have to describe the new forms, or a user who hits that path gets a message that never mentions them.

I add two lines to usageLine, one for --standard-pieces GROOTTEN --to BESTAND.tzp and one for --make-board VORM --to VELD.trz [--pieces BESTAND.tzp], keeping the existing "   of: " pattern. For the detailed option text I call makePuzzleHelpText() from cli/make_puzzle.h rather than duplicating it here, the same way export help is delegated. I put a blank line between the two sections. A test should check that the usage output contains both new forms and that the help text includes the make-puzzle section after the export section.